Several link-layer test files build the same setup by hand: a virtual clock, a fake device, a status model, a port map and a link context, with the port set to COM1. The monitor tests also have four near-duplicate cases: timeouts, a silent poll, a bad checksum and a burst. Each checks a different subset of counters, so a miscount in one case can go unnoticed. I want one shared fake-link setup, and I want every one of those monitor cases held to the same full set of expectations. Test coverage must not drop.

Today the monitor test file has its own fixture, `MonitorFixture`. It derives from `::testing::Test`, holds an `EndingRuntime` whose `Aborting()` returns a flag, and wires a `FakeDevice`, `StatusModel`, `ComPortMap` and `LinkContext` together, then sets `ctx.ComPort = 1`. The connect and read-frame tests repeat the same wiring; the read-frame tests use their own clock subclass, and the connect tests use a plain `VirtualRuntime`. The shared fake-device header is the natural home for one clock that can both end the program and record yields, plus a `FakeLink` that owns the members, sets COM1 and offers `Count` over the transcript. The monitor file then only has to build on that.

The four answer tests really assert one rule: only new good frames reach the sink. Timed-out polls and bad checksums are counted and dropped, and none of these answers reconnects. Yet each test checks something different. The ten-timeouts case checks the reconnect, "COM FAIL", the timeout count and only the number of sink entries. The silent/repeat case checks the exact seqs, timeouts, checksums and `FrameCounter`. The burst case checks totals and frame bytes. The bad-checksum case checks checksums, totals, seqs and the reconnect. I want one table in which every row states its seqs, timeout, checksum and total counts. Every row should also pin `FrameCounter` to the number of polls, no reconnect, and no "COM FAIL" on panel 1. For the ten-timeouts row I tighten "two frames" to the exact seqs 10 and 11.

A table loop cannot use a gtest fixture, because each row needs a fresh link. I split the fixture: `ConnectedLink` derives from `test::FakeLink` and keeps the sink, the panels, the 115200 set-up, `StopAfterPolls`, `Reconnected` and the static `Has`. `MonitorFixture` becomes simply `::testing::Test` plus `ConnectedLink`, so the remaining `TEST_F` cases keep working unchanged. I could use a parameterised test instead, but the connect tests already use a plain row array with `SCOPED_TRACE`. Rows that carry vectors and pairs read more easily inline than as a `TestWithParam` type.

A fresh `ConnectedLink` per row matters. The stats, the frame counter and the device's sequence numbers all start over, which is why the burst and silent rows can expect seq 0. The row loop builds the frame queue itself and sums the counts into `polls` for `StopAfterPolls` and the `FrameCounter` check. Having this arithmetic in one place removes the hand-written poll numbers like 22. `Reconnected` can now use the inherited `Count("send a")` instead of its own `std::count`. The burst's byte-level check is not shared by the other rows: byte 38 holds 0xE1 and bytes 39 and 40 stay 0. It runs once after the loop on its own link, so the "one extra byte kept, rest dropped" detail is still covered.

Other files change alongside. The connect tests move onto `FakeLink`, drop their private `Count`, and fold their rate cases into a table in the same style. The read-frame tests drop `YieldClock` and read `rt.yieldsAt` instead of `rt.at`. The header gains `<algorithm>` and the link-context include. The monitor file should no longer need `using test::FakeDevice`, since it only refers to `device` through the base. I still need to check that nothing else in it names `FakeDevice` or `EndingRuntime` directly, such as the abort-path tests that set `rt.ending`.

The test should pin down, for each kind of answer, exactly which seqs reach the sink and the three error and total counters. It should also check that the frame counter equals the polls made, and that no reconnect happens and no "COM FAIL" appears. A comment above the table should state the rule the rows share, because the separate test names that used to say it are gone.